When a photo fails the check at a stage that could be corrected automatically, the user has no remedy but to retake or hand-edit it. The checker should offer a fixed copy of such a photo and report whether that copy then passes. Both the GUI and the batch tool should be able to use it.

Today PhotoChecker has Check and CheckBytes. Each runs the state's pipeline over the bytes and returns a CheckOutcome, and nothing happens after a rejection. I want a FixPhoto on the checker that takes the original bytes and the outcome they earned and returns a PhotoFix. It makes a copy only when IsFixOffered says the failure is one the fix is for, and only when m_state->detector exists. Otherwise it records a refusal, NotOffered or DetectorUnavailable, so callers can explain why nothing was made. The copy itself comes from MakeFixedCopy using the detector and settings. I put this on the checker, not in each caller, because only the checker owns the detector and settings.

When a copy is made, I run it back through CheckBytes and store that outcome. The caller then gets a verdict it can trust rather than assuming the fix worked, and a copy that still fails is shown as such. The dialog needs a fix action and a finish handler, and the batch worker needs --fix-dir. A test should cover each refusal path and check that fix.outcome is set exactly when Made() is true.